When a receipt is cut during its payment, it is moved into "scartati" under the time it happens to be archived. That is often well after a restart, not when the payment ran. The operator then has to check the register's own journal for that receipt but has no good time to search for. The archived name should start with the time the payment began, or at worst a slightly earlier time, never a later one. Marks written by older versions must still be read. The message should also lead with what to do: check the register's journal.

Today the payment mark holds only the receipt's identity: its entry line and the device/number line after it. `PreparaPagamento` writes it aside as the ".nuovo" file before the first byte goes to the register, so a full disk shows up while nothing is open there. `SegnaPagamento` only renames that file into place before the total line. `LeggiPagamento` returns the first entry as an `Identita`. When the receipt is later set aside as in doubt, `Archivia` stamps it with `st.orologio().adesso()`, so the archived name carries no trace of when the payment happened. The mark has to carry that time, and reading it has to give it back.

I'll add a line of its own after the entry: "T", TAB, then the time in the `StampaArchivio` format. It follows the same trick as the "#" number line. A program that doesn't know the line skips it because it names no size, and still reads the entry. So an older binary can read a newer mark. In the other direction, a mark from an older version simply has no time. `LeggiPagamento` therefore returns a `Pagamento` with an optional `inizio`. `Archivia` gets an optional `quando` and falls back to now when it is empty. When parsing, I only look for the time after at least one entry has been read, and I keep the first one found. I strip a trailing CR, then hand the rest after "T\t" to `DaStampaArchivio`. That means the including of the queue's time-stamp helpers here.

The tricky part is the disk. Only the prepared file has proven its room, and the payment's own start time is known only when it is marked. Rewriting with the new time could fail on a disk that filled up in the meantime, and then nothing would be in place. So the prepared file is written with the time the receipt began (`adesso`). `SegnaPagamento` first tries a second aside file, ".inizio.nuovo", holding the payment time, and renames that into place. If either step throws an `Errore`, it removes that second file and renames the prepared one instead. The fallback time is always the receipt's start, earlier than the payment. The operator then searches from a little before the right moment, never past it. I prefer this to writing the time only at rename, which loses the full-disk guarantee, or to keeping only the prepared time, which is less precise.

`TogliPagamentoPreparato` must also remove the new aside file, or a kill between its write and its rename leaves it behind. The header needs `shell/piattaforma.h` for `DataOra`. Every caller of `PreparaPagamento` and `SegnaPagamento` now passes the identity and a time. `RisolviPagamentoInterrotto` takes the `Pagamento` and probably carries `inizio` into the `Destino` as `inizioPagamento`, which `MettiDaParteInDubbio` hands to `Archivia`. Those call sites still need a careful look. While there, I'll reorder the message so "Controllare il giornale della cassa" comes first, since the message line shows only the start of a long text.

Edge cases: a mark with CRLF endings; a malformed "T" line, where `DaStampaArchivio` presumably yields none and we fall back to now; a "T" line before any entry, which is ignored. I also need to confirm that `DaRiga` doesn't take "T\t…" for an entry.

Tests should pin down several things. A prepare-then-mark round trip returns the identity and the payment time. When the second write is made to fail, the mark holds the prepared time and no ".inizio.nuovo" is left. A mark in the old format reads with no time. An in-doubt receipt's archived name starts with the payment time, and the message starts with the instruction.